A DNC server has several machines writing one shared transfer log. Today nothing shows which machine an entry came from, and concurrent appends from different machines are not coordinated. Each entry should carry the machine's name, entries from different machines should not collide, and each entry should also be echoed to standard output.

Right now TransferLog holds only its file path. Append formats the entry, with CR LF and the file encoding, and opens the file for append, so it assumes a single writer. For the DNC server I give the log an optional, immutable sharing description: a tag, a shared mutex and an echo callback, set once through Share. Append stays the public entry point and the old body moves into a private AppendLine. When nothing is shared, or the entry is empty, Append behaves exactly as before. The window probably never calls Share, so its log keeps its current form.

With sharing, I take off a trailing newline, append a full-width space and the tag, and put the newline back before writing. The echo callback gets the entry without its line end. Both the echo and the write happen while the mutex is held, so console order and file order match. A null mutex or echo is allowed. Tests should cover tag placement with and without a trailing newline, the echo text, and unshared output matching today's byte for byte.